When a report is compared with an earlier scan, the folder tree and the Largest Files pane show how much each entry grew or shrank. The pane listing the files of the selected folder shows nothing of the kind. A user who finds a folder that grew cannot see which of its files are new or got bigger without comparing by eye. The files pane should show each file's change next to its other columns, for example "new", "+12 MiB" or "-3 MiB", left empty when the file is unchanged. It should also sort by that change.

TFilesModel currently lists one folder's own files from a TScanDocument in five columns: name, size, allocated, modified and type. It sorts by kSortRole, which holds numbers, the name or the type, never the shown text. The model knows nothing of a comparison, so nothing in the folder's files reflects the TReportChanges the tree and Largest Files models are getting. I want the files pane to match them. That means a Change column at index 5, with kColumns becoming 6, and a SetChanges taking a shared pointer to a TReportChanges, where null ends the comparison.

Looking a change up per cell from changes_ would repeat work on every paint and every sort key. So when SetFolder resets the model, I'll ask changes_->FileChanges for this folder once and keep the result in a map from the document's file index to a TReportChanges::File. Files that are gone have no row here and are skipped. A file's change is its new bytes minus its old bytes, with the old bytes floored at zero, so a new file counts its whole size. SetChanges just stores the pointer and calls SetFolder again, so the map rebuilds inside one model reset.

ChangeOf returns 0 for a file not in the map. That gives Arrange a numeric key for the Change column, so unchanged and uncompared files sort together at zero. The display shows "new" for the New state, nothing for zero, and a signed ReadableSize otherwise. The column and its header are right-aligned like the sizes. Tests should cover a new file showing "new" and sorting by its full size, a shrunk file showing a minus sign, and clearing the changes emptying the column. The header text also needs a label.